The viewer can only light the lattice through forward+. The deferred pipeline exists in the renderer, but no program drives it, so nobody can look at it in a window or compare it with forward+ on the same scene. A user should be able to start the lattice view on either pipeline with `--pipeline forward-plus|deferred` and switch between them while it runs. Asking for a pipeline outside the lattice scene, or naming an unknown pipeline, should fail with a clear message. A device that cannot do deferred lighting should stay on forward+ and say why.

Today parseViewOptions knows --scene, --points, --seed, --at-km and the rest, but nothing that chooses a pipeline. Lighting in the viewer is always forward+. The old pipeline enum offered only forward_plus, and its choices text said outright that the programs do not drive the deferred pipeline yet. Now that the choice and its parser live in a shared pipeline_choice header, ViewOptions carries a `pipeline` field that defaults to forward_plus. The option parser just has to fill that field, and the usage text has to tell people about it.

I'll follow the pattern the other scene-bound options already use. Each one parses its value inside the loop and sets a *_given flag, and the scene-compatibility check runs after the loop, once --scene is known no matter where it appeared. For --pipeline the value goes through kova_demo::parsePipelineChoice. If the value is missing or wrong, the error is "--pipeline needs " followed by kPipelineChoicesText, so the list of valid words stays in one place and never drifts. Afterwards, if the scene is not lattice and the flag was given, it fails with "only the lattice is lit". The lattice is the only scene with lights, so accepting the flag elsewhere and ignoring it would mislead the user. Checking after the loop means `--pipeline deferred --scene lattice` works in either order.

The usage line gains `[--pipeline forward-plus|deferred]` next to --at-km, plus a description. The description says forward+ is the default. It says the P key switches pipelines at run time and L steps the lights through 0, 8, 64, 256, 1024. It also says a device without deferred lighting stays on forward+ and explains why. That promise depends on LatticeView::setPipeline refusing and changing nothing, which its comment says it does. The viewer's main loop still needs a look, to make sure it applies o.pipeline at start, reports a refusal without exiting, and binds P.

Tests should cover the parsing: a valid name, and a missing value and an unknown name, the last two producing the kPipelineChoicesText message, and rejection with --scene points or walk. The rendering side is already covered elsewhere. Switching to deferred, resizing, and comparing against a fresh deferred view, then returning to forward+, should give identical pixels.